Finding names in a large text is slower than it should be when the name table no longer fits in the processor's caches. Nearly every place where a name may start costs a lookup, and each lookup waits on memory, first for an index slot and then for the entry that the slot points to, one place after another. Matching should get faster on texts with many such places. Results must stay exactly the same under both update types, including where a run has already been resolved under type 1 and later places inside it are skipped.

Right now NameIndex::Find checks the length mask, computes the key words and hash, and tests the filter bit. It then probes slots_, a table of 64-bit values that hold the high half of the hash and an entry number. A matching check leads to entries_[k] for the real comparison. So a hit costs at least two dependent cache misses, the slot and then the entry, on top of the filter word. FindInPiece calls Find as soon as it finds each candidate, so every miss stalls the scan before the next candidate can even be worked out.

I want to fix both parts of that. First, I'll store the Entry itself in the slot array, aligned to 32 bytes, with length 0 marking a free slot. A probe then costs one access, and the stored hash check is no longer needed because the entry's length and words are compared directly. Second, I'll split the lookup into Prepare, which does the length test and computes words and hash, then Prefetch, which asks for the filter word and the home slot, then Lookup. FindInPiece will gather up to 16 pending places, prefetching each one as it is found, and only look them up when the batch is full or the piece ends, so the memory waits overlap. I'd rather do this than shrink the table further or add a second filter, because the cost is latency, not volume.

Batching moves some state around. Under type 1 the run start depends on carry_run and open_start, which change from block to block, so the start has to be worked out and stored with the pending place when it is found. The skip test against resolved_end has to move into the batch loop: resolved_end is only updated when a type-1 hit resolves its run, and because the batch is processed in order, places inside that run are still skipped just as before. Places that get skipped are now prepared and prefetched for nothing, which is harmless. The batch has to be flushed after the last block, or trailing places are lost.

Free slots marked by length 0 rely on no name being empty. The string Find already rejects empty names, and a place in the scan always covers at least one run byte. Whether Add can ever receive an empty name still needs a look. Without entries_, Add no longer needs the check on the number of entries against kNone, only the one on name length. Rehash becomes Grow, which reinserts every occupied slot together with its name pointer into a table twice the size.

Callers of entries() have to move to slots(). ComposeWholeRuns indexes first_after by entry position, so it will index by SlotOf instead, size the array by the slot count, and skip free slots when filling outcomes_. Pointers into the slots are invalidated by Grow, so they are only good once all names are added. That holds there, I think, but I'll check wherever growth and new_length get filled in. Hits keep pointers into outcomes_, not into the index, so they are unaffected.

A test should use far more candidate places than one batch holds, so batches roll over mid-block and mid-run. It needs runs of every shape: single letters, names after digits and '$', and long runs of 'a' that cross block boundaries. It should run under both update types and compare against the reference through ExpectSame. That pins down that batching, the stored start, and the resolved_end skipping across batch boundaries leave the output unchanged.